When hand histories are read straight into Arrow tables, there is no choice of error mode or text encoding, unlike the single-file parse. The caller also never learns which hand starts were rejected. Reading files into tables should take the same error mode and encoding as parsing. The resulting Tables object should report each file's rejected hands as (path, Rejected) pairs in file order. That way, bad hands are visible rather than silently dropped.

Today `read_files` takes only the paths and a job count, and it leaves out files that cannot be read or whose site is not recognised. `make_tables` builds a Tables object from the batches alone. The parsers now take an `Errors` mode and, for files, an `Encoding`. `ParseResult` now carries a vector of `Rejection` rather than `HandOutcome`. In skip mode a whole-input `InputFault` becomes the result's error instead of a throw. The table path has to pass these through. Otherwise it always parses strictly and throws away the rejections the view path now exposes through its `rejected` getter.

I'll add `errors` and `encoding` parameters to `read_files`, plus an out-parameter that collects, per file, the path and its rejections. I'll name that type `FileRejections`. I'm using an out-parameter because the worker pool fills `TableSet` by return. A file that fails as a whole in skip mode should still be recorded, as a single rejection at line 0 carrying the message, so no failure goes unreported. `make_tables` gains a defaulted rejections argument. That way `view_to_arrow` keeps calling it unchanged, with an empty list. The header now needs `parsers/parsers.hpp` for `Rejection`, `Errors` and `Encoding`, and `<utility>` for the pair. Tests should pin down file order of the pairs across groups. They should cover the line-0 entry in skip mode, strict mode still throwing, and an empty list when nothing is rejected.